The whole-vector cell loop must not run when a picture is drawn onto itself, because the picture drops its notes before the loop reads them. Today each caller of InsideCellsDrawFor has to check for source equal to destination. That guard is easy to forget. The lookup itself should refuse that case, so every caller is covered and its documented contract says so.

At present, InsideCellsDrawFor, declared in the header and defined in another file, returns a whole-vector loop whenever both pictures are 32-bit, the stage passes the texel, and the source is copied whole or selected by its top bit. It never compares the two pictures. DrawWhole and DDSameSizeBlits::Known each guard the call themselves, either with &d != &s or with lpSheet != m_lpTarget. Any other caller that forgets this gets a loop reading notes that the self-draw has already dropped. I will move the check into InsideCellsDrawFor as &dst == &src and return nullptr in that case. That leaves one place to get it right, instead of repeating a pointer or sheet comparison at every call site.

The header comment has to say that null also comes back when src is dst, so callers know they can drop their own guards. Those callers then fall through to DrawInsideQuadPixels. In Known, the keyed-sheet condition stays. The sheet comparison goes only if the sheet's pixels are always the target's m_lpPixels object when lpSheet == m_lpTarget, and that still needs a look. A test should draw a picture onto itself and confirm the lookup returns null and the per-pixel path gives correct output.